The viewer frames the model only as it first loads, in its rest pose. When an animation carries the model out of that frame, there is no way to reframe it. Users want a Fit to Model command. It should frame the model as it is drawn now and keep the turn they have given it.

CBaseView already has FitCamera, which probably frames the model once, from its rest pose. It has nothing that re-measures the drawable's current positions. The drawable is either skeletal or vertex-based, and drawable_->kind() tells which. SkeletalDrawable and VertexDrawable both expose positions, so I can dispatch on kind, cast, and pass those positions to measureBox on camera_. Then fitCamera does the framing, and invalidate asks for a redraw. With no drawable loaded, the command should do nothing. The fit works out the translation from the model's centre relative to where the camera stands across the view. That is only correct while the camera is still at the origin. After a drag or an earlier fit it is wrong, so I reset translation x and y to zero and keep z before fitting. I leave the rotation alone so the user's turn survives.

The action also needs wiring. There is an IdFitToModel action and an OnFitToModel handler in CViewerApp, and the header should document the new method. A test should move an animated model, run Fit to Model, and check that the whole model lies inside the view. It should also check that the rotation is unchanged and that repeating the fit gives the same framing.